The multi-line text boxes in the app (the curriculum on the final screen, the operating instructions, the utility explanations, the temperament name and description) are plain Qt text editors. They should all share one common multi-line box behaviour, so they look and act alike on every screen.

Today SchermataFinale builds the curriculum through the Costruttore with k.crea<QPlainTextEdit>, passing the name "TxtCurriculum", index -1, PostoCurriculum and CarattereCurriculum. It then forces the vertical scrollbar on, turns the horizontal one off and marks it read-only. The other screens and FinestraPrincipale do the same with their own boxes, so any adjustment to how these boxes behave would have to be repeated at every call site. I want one common widget in common/widgets, CasellaMultiriga, that every one of these places creates instead.

A shared type is better than a helper called after each creation. The Costruttore can build it directly, and the behaviour lives in one place. It has to remain a QPlainTextEdit subclass. FinestraPrincipale iterates its boxes as QPlainTextEdit*, and the existing calls (setReadOnly, scrollbar policies, document()) must keep compiling. Because of that, curriculum_'s declared type can probably stay as it is, though the header still needs a look. I only need to include the new header and swap the template argument.

A test should check that "TxtCurriculum" is created as the new type, with the same placement and font as before. It should stay read-only, with the vertical scrollbar always on and the horizontal one always off.